Several dialog and window tests seed records by editing the document's content directly, then either build the UI straight away or poke the document's modified flag by hand to simulate a clean or dirty state. That leaves the seeded data in an unclear state: nothing formally commits it, and the "unmodified" or "modified" status is faked rather than earned. The tests should establish seeded data through one explicit step, so that the document, its saved baseline and any open views agree before the code under test runs. Otherwise the tests exercise an unrealistic state.

Right now the contact types dialog tests insert into Types() or into setup.Content().contacts and immediately construct ContactTypesDialog on the document. In the mid-test spots that want a clean starting point, they call testing::MarkUnmodified(document), which only flips a flag. Nothing treats the inserted records as a real, committed state of the document. The dialog and any listeners probably happen to read the raw content today, but that is an accident of how the content is stored, not a contract. Other fixtures follow the same pattern with MarkUnmodified or MakeModified on frame->Doc().

I want seeding to end with one explicit commit, setup.Apply() in this fixture and Records().Apply() in the window fixtures. It makes the seeded content the document's real current state and marks that state as the clean baseline. I prefer this to keeping MarkUnmodified, because a bare flag flip can disagree with the undo history and with what views display. Where a test genuinely wants a dirty document, as in the print and accessible-names fixtures, I still commit first and then call MakeModified, so the dirtiness sits on top of a consistent state. In the undo test, where Save was only reached by faking a modification, I would rather write the file directly with WriteTo and compare the bytes. That leaves the document's state alone instead of pretending it changed.

Edge cases need care. In AddWithTheCounterSpentIsRefused, LastID is set to the int32 maximum before the commit, so Apply has to carry the ID counter through rather than recompute it. The same holds for the id-zero test in the edit commands fixture. EditingANameUnchangedKeepsItsBytes seeds a Latin-1 byte and a 40000-character name, and the commit must not re-encode or truncate either. In the in-use test, the contact referencing type 3 has to be committed along with the types, or the delete guard would see no user. In the mid-test resets, Apply replaces MarkUnmodified, so an edit made before it becomes the new baseline instead of being hidden.

The existing assertions should stay as they are and pin down the behaviour: the ID-ordered listing with the first row selected, the update counts, the unchanged bytes, and that the document stays unmarked after a no-op delete. A knock-on elsewhere is that the main view tests now expect an empty document to show no selected person or contact (index -1), and one view test refreshes through the commit instead of MakeModified. Those expectations probably need a look alongside this fixture.